The local-time tests in the wall-clock test file cannot build or run on Windows. They set the TZ variable and restore it with POSIX calls such as setenv, unsetenv and tzset, which the Windows C runtime does not offer under those names. These tests should run on Windows too, so the local-time behaviour is checked on the platform the program actually ships on.

Today LocalTimeTest saves TZ in SetUp with std::getenv and keeps it in an optional string. TearDown either puts the saved value back with ::setenv or removes it with ::unsetenv, then calls ::tzset. UseZone calls ::setenv and then ::tzset. The Windows runtime has getenv, but it spells the other three calls differently (_putenv_s for setenv and unsetenv, and _tzset). The project already has a shared test support header, tests/support/Environment.h, whose ProcessVariable and SetProcessVariable probably hide that difference. I plan to use those helpers and not put #ifdef blocks around every environment call. SetProcessVariable takes an optional string, so an absent value should unset TZ, and the restore code becomes a single call. That needs a check in the helper. The one place left that is still split by platform is the zone refresh, _tzset versus tzset, so I put it in a small ReadZone helper that both TearDown and UseZone call.

I should confirm that the zone strings the tests use are in forms the Windows runtime understands: a name and hours west of UTC, with optional minutes. I also want to write that in the class comment. After this, <cstdlib> is no longer needed. The tests themselves should pass unchanged on both platforms, and restoring a TZ that was never set must leave it unset.